The trailing comments in the progress bar's header are hand-padded with extra spaces so they line up in columns. That clashes with the layout the rest of the codebase is being moved to. The alignment padding should go, leaving a single space before each trailing comment. That way the header matches the project-wide formatting and stops producing noise in reviews whenever the formatter runs.

In the Xp_ProgressBar header, the BarState fields (PenX, BarFull, MarqueePos, SurfaceWidth, InnerHeight, BlockWidth) and the private members m_width and m_img have their trailing comments pushed right with extra spaces so the columns line up. The project is being reformatted to one style throughout. That style shows in the sibling sources: kTrainStep loses its padding, constructor initializers go one per line with a leading comma, and braced initializers get inner spaces. The style does not align trailing comments, so this header has to drop its padding too. Leaving it would make every formatter run show changes here.

I'll just take out the extra spaces before each `//`. Lines that already have one space, like LastValue, m_blank and m_pc, stay as they are. No code, field order or default value changes, so behaviour is the same and the tests that read BarState are unaffected. The only check worth pinning down is that a build passes and a formatter check against the project config reports nothing for this file.